Revert to Saved throws away every unsaved change at once, with no confirmation, and Undo cannot bring those changes back. A single misclick can silently destroy work. Before reverting, the app should ask the user to confirm, and nothing should happen if they cancel.

Right now DocumentController::revert_to_saved only checks that the window has a file path, then reads the saved file back into the open document. Nothing asks the user first. Because the read replaces the document and Undo cannot recover what was there before, the change is destructive. The question belongs behind the DocumentDialogs interface, next to ask_save_changes. That keeps the controller free of direct QMessageBox calls and lets the tests script the answer. I'll add a confirm_revert(window, document_name) that returns a bool. If the user says no, revert_to_saved returns false before it touches the document.

In the Qt implementation I'll use a warning QMessageBox with a Revert button in the destructive role and Cancel as the default button, so a stray Enter does not revert. The result counts as a confirmation only when the clicked button is Revert, which means Escape or closing the box counts as cancel. Untitled documents still return false before any prompt appears. The fake dialogs need a revert_answers queue, and an unscripted call should confirm, so the existing revert tests keep passing. Tests should check three things: a refusal leaves the document untouched and returns false, the prompt receives the display name, and no prompt appears for an unsaved-path document.